Some long statements in the device-discovery and tree-grid code run past the project's line-length limit, so the formatting check fails. Rewrap them to fit, as a purely cosmetic cleanup that changes no behaviour, so the code passes the style check again.

In `CAddDvrAutoDlg::FillRecordFrom`, the code clears `m_record` and reads the detected MAC text. It parses that text with `std::sscanf` using six `%x` conversions and checks that the result equals 6. Only then does it copy each value into `m_record.mac` as a `uint8_t`. The logic is fine. The trouble is that the `if (std::sscanf(...)` line, with all six `&mac[i]` arguments on it, runs past the column limit. The same overflow shows up in `CDetectSocket::ResDiscoverProc`, `CMySuperGrid`, and the discovery tests, so I'm fixing all of them together.

I'll wrap the call the way the formatter does elsewhere. I break right after `std::sscanf(` and put every argument on one indented continuation line, leaving `== 6) {` where it already is. I considered pulling the MAC parsing into a helper or putting one argument per line, but either would be more than a formatting fix. Nothing about the parse changes: the format string, the argument order and the count check stay identical. No new test is needed. The existing discovery tests should still pass, and running the formatter in check mode should come back clean.